Right now the tool can only be run interactively: someone has to pick the boot drive and confirm every change. It should also be able to run unattended against a named disk or disk image, for example from a script. It must report clearly when that disk cannot be found, and it must not prompt for anything.

Today `map_drives` fills the drive table up front, and the run then asks which drive to boot from. To run unattended, the caller has to name one disk and bind it to a drive number without any prompt. I want two entry points here. One only checks whether a string is a usable disk name: it must be non-empty and parse through `split_image_name`, including an optional offset. It touches nothing on disk. The other resets the chosen slot to a fresh `Drive`, so no stale mapping from `map_drives` survives, and then runs the usual `map_drive`. I add a `stat` on the resulting path because `map_drive` probably does not check existence. A missing image would otherwise show up later as a confusing "unable to create" error, so I return a distinct not-found result instead. The `stat` runs on the path with any offset suffix removed.

Around this, `run` is being split so the unattended path can call `run_on_drive` directly and skip the boot-drive and diskette prompts. `confirm_or_cancel` now returns a result, so a declined change gives `CHANGE_WITHHELD`. The restart notice is printed only when consent came from a person. Tests should check that an empty name is rejected, that a missing path gives `DISK_NOT_FOUND`, and that an image named with an offset maps.